The test prompt double can't stand in for the file-open dialog. Tests that exercise opening an existing file need to script which path the user picks, or a cancel, and check which file filter was offered. They should do this without a real dialog, the same way saving is already scripted.

The Prompts interface is gaining a pure virtual askOpenPath(parent, filter) that returns an empty path on cancel. ScriptedPrompts, the test double, already answers the yes/no, which-of-two and save-path prompts from queued answers, and the printer prompt from a single PDF path set beforehand, and records what was asked. It therefore has to override the new method, or it stops compiling as a concrete subclass. I'm mirroring the save-path pattern. openPaths is a queue taken from the front, and an empty queue means the user cancelled. openFilters records each filter passed, so a test can check the dialog asked for the right kind of file.

Unlike savePaths, there's no request struct here, because the open prompt takes only a filter string. Tests should cover three things: a queued path is returned and then consumed, an empty queue gives an empty string, and the filter is recorded even when the dialog is cancelled.